The command-line cube import always pulls every fact row and aggregates on the client. The definition-file build and the design form can already ask the database to do the first aggregation, but the CLI cannot. Users need an `--aggregate-in-database` switch on `import`, so that large fact tables stay fast and the behaviour matches the other entry points.

Today RunImport parses a fixed option set (connection, query, rows, cols, page, summaries, key, plus output, timing and quiet). It opens the connection, sets the fact query, refills the dimension map and builds from there. The target interface now has SetAggregateInDatabase, a virtual that defaults to a no-op. The definition build calls it when the cfd asks for it, and the form target calls it from a checkbox. The CLI is the only entry point that never calls it, so I am adding a valueless `--aggregate-in-database` option to the parsed set and forwarding parsed.Has on it to the target.

Order matters. The flag must be set before SetFactQuery and RefillDimensionMap, because the Vantra target probably keeps the raw fact SQL and wraps it at Activate. Setting it first also mirrors the order in BuildCubeDefinition. Without the switch the call passes false, so the default build is unchanged. A CLI test should pin down that the option is accepted without a value and that the target sees the request before activation.